The methods form has only a light-palette screenshot, so its appearance under the dark style is never captured or checked. I want the screenshot test to also produce a dark-style image of the methods form. That keeps the form's look under dark themes visible for review.

The DISABLED_Screenshots test currently walks through the methods form and the method editor, taking shots, and stops after clicking obMethod. Nothing in it switches the style, so the form is never rendered with a dark palette. The test should first close the form via obCancel. Then it reads the noxa.vsf style file from the source tree through ReadStyleFile and asserts that loading worked. It loads that style into StyleManager, makes it active, and reopens the form with ShowMethodChoice. After that it selects the first tree node and calls SyncTree so the grids have content, and shoots "methods-dark". I would rather drive the real style machinery than hand-craft a QPalette, because the point is to see what users actually get from that theme.

The step that matters most is StyleManager::Instance().Reset() at the end. The manager is a singleton, so a leftover active style could change later tests in the same run. The style-load and tree-select assertions should stop the test early, not let it shoot a half-set-up form. One catch: an early ASSERT return would skip Reset(). That probably needs a look, though an assert fires before SetActive only when loading the file fails.